While a macro is being recorded, the only way to stop is the "Stop Recording" button. Users expect Ctrl+Break, pressed with either Ctrl key, to stop the recording the same way. Today that combination is just recorded as ordinary key presses. Neither Ctrl nor Pause should end up in the macro when the combination is used. A plain Pause press, or Ctrl used with other keys, must still record normally, so that shortcuts like Ctrl+A keep working in macros.

Right now keyEvent cuts the key name and records every press and release, apart from the auto-repeat of the last pressed key and the stray release. Ctrl+Break therefore lands in the list as "Ctrl Dn", "Pause Dn" and so on. The hard part is that the Ctrl press arrives first, before anything tells me whether Break will follow. I can't delete it afterwards either, because what is already appended has gone to the list. So I'll hold a fresh Ctrl press back in a heldCtrl_ optional, storing its name and macroSelected. The next event then decides. If it is a Pause press, I drop the held Ctrl, call stop() as the button does and report stopped. If it is the same Ctrl's auto-repeat, I swallow it. Anything else first flushes the held Ctrl as a normal press, then records the new event. For that I split the existing recording logic into takeEvent and merge the two results into one.

Edge cases: a Ctrl already in keysDown_ still counts for the combination, so Ctrl, A, Pause stops the recording and keeps "Ctrl Dn", "A Dn". If the flushed Ctrl itself stops the recording, I return at once. start() and detach() must clear the held press so it doesn't leak into the next recording. The test should cover both Ctrl keys, Ctrl+A+Pause, Ctrl+A without Pause (full Dn/Up sequence), and Pause alone, each with auto-repeat, checking the list, the stopped flag, recording(), and the "Stop Recording" message.